When a value-converter plug-in claims a result longer than the block it allocated, the attribute node that shows the value should not trust the plug-in's length. Instead it should fall back to the attribute's standard text, and the log should say once why the answer was refused. This needs a test at the attribute-node level, so a hostile plug-in cannot garble or overrun what the user sees.

The proxy is being taught to check what plug-ins hand back. It reads texts only inside their malloc'd block, and it stops at looping or overlong name lists. It refuses a converted result whose claimed length is larger than the block, and it logs one "malformed answer" error line for each refusal. The proxy and plugin manager tests pin the exact messages. What is still missing is proof that an attribute node, through GetValueText, degrades properly: a refused Convert call should leave the shown value as the standard text rather than the plug-in's bytes. The log should also not get extra lines from the node layer.

I add a test to the AttributeNodes fixture. It registers the hostile "Arb.Looping" sample, which names "hostileA" and "hostileB" in a looping list. It sets up a headless shell and a log capture, installs a real CPluginManager through SetPluginManager, and clears the log so the loading lines don't count. Then it checks three values on "hostileA". With "exact", the plug-in's "okay" is shown and nothing is logged. With "huge" (0xFFFFFFFF claimed) and "million", the raw value itself is shown and exactly one line is logged. I clear the log after each case, and I reset the manager to nullptr at the end so later tests don't see it. The test needs new includes for the plugin manager, the sample plugins, the headless shell and log capture.